When saving a print preview as a PDF fails, the user gets no proper explanation in Portuguese. We want a message that names the file and the folder it was meant for, gives the system's reason when there is one, and says whether an earlier file there was left untouched.

The messages file already has texts for other failed writes, such as ListNotExportedText, which states the reason through SystemErrorReason when the error is non-zero. It has nothing for a PDF that a print preview failed to save. The preview document now carries a PDF file name and a folder, so the save path needs wording of its own. I am adding a text function that takes the path and the system error. It uses QFileInfo to split the path into the file name and the native-separated absolute folder, since a user recognises the folder more easily than a long full path.

An error of 0 means the document itself could not be made, so no "Motivo" line is added in that case. I check for an existing file at that path and only then add the sentence that the old file is unchanged. This assumes the writer leaves an earlier file untouched when it fails, which I still need to confirm in the saving code. The header needs a matching declaration. Tests should cover error 0 against non-zero, a path with and without an existing file, and the quoted name and folder.